The sources do not match the project's clang-format style, so running the formatter over the tree rewrites many files. Edits then carry unrelated whitespace churn, and any check that the code is formatted cannot pass. I want the whole tree brought into line with the formatter, including this error-kind source, and left stable so a second run changes nothing. Hand-aligned tables, such as the list of kind names and the test case tables, must keep their layout. Behaviour must stay exactly the same: the same errno mapping and the same expected output bytes in the tests.

In this file, `kind_of_errno` maps each errno value to an `ErrorKind` through one long switch. Each `return` sits on a single line with its case label. `IoError::os` and `IoError::from_kind` are written as one-line function bodies. Above them, `kKindNames` is a `std::array` of 42 names laid out by hand in two aligned columns, and a `static_assert` ties its size to `ErrorKind::Uncategorized`. None of this is wrong as code, but the formatter's rules do not allow short case labels or short function bodies on one line. So every time it runs, it rewrites these lines, and it would also reflow the table.

My fix is to accept what the formatter produces rather than fight it line by line. The case labels split so each `return` goes on its own indented line, and the two short functions get braces on separate lines. I could loosen the formatter settings to allow short case labels and functions instead. That would make this file a special case of the project style, and the other files are being brought to the same rules, so I keep one consistent style.

The table is different. Its two-column alignment is deliberate and makes each name easy to match against its position in the enum. Reflowing it would cost readability for nothing. I fence only the array initializer with `// clang-format off` and `// clang-format on`. The `on` marker goes right after the closing braces, so the `static_assert` and everything below it stay under the formatter.

The edge cases are about keeping behaviour, not changing it. The grouped labels must still fall through together: EPERM with EACCES to `PermissionDenied`, and ENOSYS with EOPNOTSUPP to `Unsupported`. The `default` must still return `Uncategorized`, and no case may be dropped or reordered into the wrong group while reformatting. The same care applies in the test sources. There the formatter splits long string literals, for example the JSON list line and the WriteZero and StorageFull messages. Adjacent literals concatenate, so the expected bytes stay identical, but I need to check that each split keeps its spaces and escapes exactly.

Other files need the same treatment. Long calls and declarations wrap to the column limit, such as `run_harness` calls, `IoError::custom` in the capability writer, and the `write_all` declaration in `Destination`. One-line bodies like `PlainDestination::flush` expand. In the tests, `<gtest/gtest.h>` moves into the sorted system include block, and `sys/resource.h` now sorts before `sys/stat.h`. The test case tables (golden, rejected, fatal and the write modes) get the same off/on fences as the kind-name table. I should also look at whether the formatter configuration itself needs adjusting, and whether any source I have not touched still differs once the tool runs over everything.

For testing, the existing unit and end-to-end tests should pass unchanged, since no logic moves. In particular, the errno-to-kind mapping and the exact error texts for WriteZero and StorageFull must still match. Beyond that, I want the formatter itself to pin this down. Running it in dry-run mode with warnings treated as errors should report nothing. A second formatting pass should produce no changes, which shows the fenced regions and the wrapped lines are stable.